The command line quietly takes a TCP port of 0, lets TCPIN or TCPOUT be given twice, and lets several serial ports be named at once, so it is unclear which value wins. Each of these should be caught and reported rather than guessed, so a mistyped invocation fails visibly.

Today TcpPortArgument reports a key as Absent, Given or Invalid. Its documented range is 0..65535, so port 0, which cannot be used to listen on or connect to, passes as a real port. A repeated key is not told apart from a single one, so one of the values is probably taken silently. PortFromArguments returns a single port, and nothing lets a caller see that more than one COM text was written. I want 0 to count as Invalid and a new Twice outcome for a repeated key. I also want a PortsFromArguments that lists every named serial port in order, under the same rules PortFromArguments follows, so the caller can refuse more than one. I prefer this to making PortFromArguments fail on its own, because its single-port result still suits callers that already know there is just one port.

The argument handling that calls these functions probably needs to turn Twice, and a list of more than one port, into clear error messages, and that still needs a look. Tests should pin down that TCPIN=0 is Invalid and that 65535 is Given. They should check that a key written twice gives Twice. PortsFromArguments should return two COM entries in their written order, return one entry when there is one, and skip texts of three characters or fewer.